Writing a magic text file, whether extracted from a track or created from the game executable, silently overwrites anything already at the destination. It could even overwrite the source file. Users should only lose an existing file when they ask for it to be replaced, and the input they are reading from should never be clobbered.

Today WriteMagicText always creates or replaces the target in one step. ExtractMagicData and CreateMagicFileFromExe call it with no way to say whether an existing file may go. I want the write to pass through the file layer's output path, fileio::WriteOutput, so the existence and replacement rules live in one place. The alternative, existence checks scattered in each caller, would drift apart. WriteMagicText takes a fileio::OutputOptions with a default of {} so other callers still compile. What that default means for an existing file still needs a look.

Each caller gains a replaceExisting parameter and passes it on, together with the path it read from: the track path or the exe path. That way the file layer can probably refuse to write the output over its own input. I leave the third option field as std::nullopt; its purpose is unclear to me from here. Whatever calls these two functions has to supply the new flag. Tests should pin down four things: a new file gets created; an existing one is left alone when the flag is false and replaced when it is true; and an output path equal to the source is rejected.